When a copy is canceled midway, the dialog asks whether to keep the partly copied file, and Enter answers "Yes", so the cut file stays at the destination. For this question, Enter should answer "No" and remove the cut file. Other error questions should still default to "Yes".

Today ErrorDialog::Ask always makes AnswerYesButton the default button and gives it focus, whatever the question kind. It resets this on every call so that an answer clicked last time does not carry over. For a retry question, "Yes" is the right default. For qkKeepPartly, which also starts the flash timer, Enter then keeps a truncated file. That is the riskier choice, and a user who just hit Cancel probably does not expect it. My fix is to pick the button from question.Kind: AnswerNoButton for qkKeepPartly, AnswerYesButton otherwise. Both setDefault and setFocus go to that button. Setting only the default would not be enough, because the button that has focus is the one Return activates.

The test errorQuestionKeepsItsDefault needs its loop to pair each kind with the answer it expects: edYes for qkRetry, edNo for qkKeepPartly. It also still checks that an earlier click on No or No-to-all does not carry over. A copy-dialog test should cancel a large file midway and press Return on the keep question. It should then check that the label is the keep text, that dst/big no longer exists, and that the log says the partly copied file was removed.